When a transfer or test runs with the device in an operating mode (type change, loop test, download) and something interrupts or fails it, the return to normal operation is tried only once. If that return itself fails, the failure is swallowed silently. The device can then stay with its output held and nobody is told. The return should be retried, and the user must be warned whenever it never went through.

Today RunInOperatingMode sets the mode and runs the sequence, then sets mode 0. On any exception it tries mode 0 a single time, swallows a std::exception from that try, and rethrows the first failure. An interruption (Ctrl-C, closing the window) or a late reply can land on that single attempt. The device then stays in the mode and the user sees only the original error, or, on close, nothing at all.

I want one shared helper on the comm interface, LeaveMode. It takes the leave action and the message to show, and runs the action up to three times. It returns the first failure it overcame, such as an interruption the caller still has to report, or null if there was none. If every attempt fails, it throws a dedicated CModeNotLeft exception. I put this on the comm interface rather than inline in the parameter type because calibration also sets a mode, so the retry should live in one place. The dedicated exception type lets the dialog report this failure even when it otherwise stays quiet about a transfer stopped by closing. OperatingModeNotLeftMessage builds the text from the mode number and its name.

There are edge cases. A refused write when entering the mode must propagate without leaving, since the device never switched. A failed download should first wait the settle pause.

Tests should cover these cases:
- a leave that succeeds on a retry returns the earlier error;
- three failures throw CModeNotLeft carrying the given message;
- a refused entry never attempts the leave.